The engine and sound layer now report user messages without depending on the UI layer. Widget tests in the shared gtest main never route those messages anywhere or let long work process pending events. They should behave like the real application, which wires this up at startup.

The shared test main sets up the test home and forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds one QApplication and runs the tests. The application constructor in TSonorelApplication now calls ui::InstallMessageSinks. That call routes messages from the layers without a window system to ShowMessage, and its breathe hook calls processEvents while a QCoreApplication exists. The test main skips that step. Widget tests would therefore run with a different message path from the app. For example, cSoundDevice now calls ShowUserMessage, so its messages would not reach ShowMessage.

The simplest fix is one call to ui::InstallMessageSinks right after the QApplication is built, before InitGoogleTest. This keeps the test setup the same as the application's setup. I will also update the comment to say so.

Tests that install a MessageRecorder still work. The recorder saves the previous sink and restores it when it is destroyed, so the sinks installed here come back after each recorder. Engine tests now use UserMessageRecorder and do not depend on this main.